The interruption test only runs where files can be written without a name, so on such systems the fallback that writes under a temporary name is never cut short by a full disk or a signal. I want that fallback exercised the same way, on any system, to check it never loses or half-writes a file.

Today openUnnamed tries O_TMPFILE on the folder, and only where /proc/self/fd can be reached, so that it can name the file later. When it can't, it returns nullptr with errno EOPNOTSUPP, and the callers probably fall back to a temporary name. On a system where the unnamed path works, that fallback never runs under the interruption test. I'll add a switch to the fileops seam, unnamed, that defaults to true. When it is off, openUnnamed returns EOPNOTSUPP right away, before injectedFault, so this check is not counted as an operation. Pretending the file system can't do it is better than hunting for a real one that can't. It returns the same error a real system returns.

The setter, writeUnnamed, needs a declaration in the header. In the test, interrupted sets the switch before each run. For a signal it sets it before forking, so the child inherits the setting, and then turns it back on in the parent. For a full disk it turns it back on after play. The test adds "named" runs for a full disk and for an ending signal at every operation. They should show that the named path still leaves each file whole or untouched.